The protocols read the sketch drawing, the sketch scale and the remarks formatting from process-wide settings that the program has to set beforehand. The protocols should instead be given their sketch drawing when they are built. That makes each protocol self-contained, so it can be tested and can be built more than once in the same process without leftover global state.

Today Tarrepform is built from a SettingsSource alone. Its build() chains sketchSection(132.0), which asks sketchPicture for the global sketchPainter() set through setSketchPainter. The sketch scale is a mutable global too, which the print command flips to 4 while it lays out a direct print, and the remarks formatting goes through a settable factory. A caller therefore cannot see which painter a protocol uses, and two protocols cannot use different painters. I am passing the painter in instead: Tarrepform takes a SketchPainter next to the settings, keeps it as m_sketch, and hands it to sketchSection. TQuickReport gets the same treatment, and Protocols forwards its painter to both.

The default empty painter keeps callers that have no sketch module working, because sketchPicture returns a null image for an empty painter. The painter also now returns false when it drew nothing, and the box then prints empty. A test should check that a painter given to Tarrepform is the one called, and that an empty painter leaves the box blank.